The cp1251 tests check our Windows-1251 table against Qt's ICU-backed "windows-1251" codec. That codec is missing wherever Qt is built without ICU, so the check cannot run there. The tests should take their reference from the code page the operating system itself provides, so they run on every build we ship.

Right now everyByteAgreesWithIcu builds a QStringDecoder for "windows-1251" and asserts that it is valid. Then, for each of the 256 bytes, it compares Cp1251::decode against that decoder and Cp1251::encode against a fresh QStringEncoder. QStringDecoder only knows that name when Qt has ICU, so the test hinges on a Qt build option rather than on our table. The delimiter test in the markup suite has the same reliance, so it needs the same rework. I'll put a reference behind the codepage.h header with SystemCodePage::decode and encode that go to the platform's own conversion. I won't keep ICU as a fallback, since the point is one dependable reference.

The old validity assertion turns into a sanity check: decoding 0xC0 must give Cyrillic "А". That proves the system converter really is 1251 and not some other locale. The loop keeps its shape, but takes both its decode and encode references from SystemCodePage. It skips bytes that come back as the replacement character, then compares both directions, and I rename the test to everyByteAgreesWithTheSystem.